A command-line run has no window in which to ask anything. When the search raises a question, such as overwriting an existing list, converting TGA files to JPEG, replacing a clashing thumbnail or opening the finished list, the host can only see the text and buttons. It cannot tell which question it is, so it cannot answer from the user's options. Each request needs to say what it is asking so a headless host can answer it.

Today a MessageBoxRequest holds only text, caption, buttons and icon. A windowed host shows these and lets the user pick, but a host with no window can only guess from the text. That text is probably localized and could be reworded later, so matching on it would be fragile. I'll add a Question enum with one value per decision point: the list file existing, TGA conversion, a single clashing thumbnail, the overwrite-all and keep-all follow-ups after a yes or no, and opening the result. I'll also add a question field to the request that defaults to None, so existing callers still build correct requests and plain notices stay None.

Every call site in the run that asks one of these questions then has to set the right value. I still need to check each one, especially the list-exists prompt, which can come up both before and after the search. The CLI host can then switch on the field and map it to its options. A test should drive a run through a scripted host and assert that each prompt carries the expected question value.